The `cells` helper in the test fixture builds its SQL inline inside the range-for header, split across wrapped string literals, so the line runs long and is hard to read. Reformat it for readability, in keeping with the line-length tidy-up in other test helpers, without changing what it queries or returns.

Right now `cells` creates a `QStringLiteral` query split over two adjacent literals, fills it with `.arg(column, table)`, and passes it to `database().select(...)`, all inside the range-for header. The loop then formats each row as "ColorID,SizeID=value" and joins the rows with spaces. The behaviour is fine. The problem is layout: the header is far over the usual width, and the continuation literal is indented a long way to line up with the call. The same kind of long lines are being wrapped in other test helpers.

I'll put the query in a local `const QString select`, with the SQL as one literal and `.arg` on its own line. The loop then only iterates `database().select(select).rows`. I'm not just re-wrapping the expression in place, because that would still leave a crowded for-header. The SQL text, the column and table substitution, and the output format must stay exactly the same. The existing tests that call `cells` are the check: they should still pass unchanged.